The SelectionColor and SelectionTextColor properties on the extended combo box, and matching colour properties on the other list and combo controls, are published as ordinary values. Because of this, designers and streaming do not treat them as TColor. They should be described as colours so that they edit, display and persist like every other colour property.

Right now TovCustomComboBoxEx publishes SelectionColor and SelectionTextColor with only a getter and a setter. The RTL description then probably infers a plain integer-like type from the accessor signature. Anything reading the metadata, such as an object inspector or a form streamer, would then show raw numbers instead of colour names, and the property would not behave like a colour when streamed. The Published builder probably accepts an explicit type-info argument, and vcl::TColorTypeInfo() already exists for this purpose. Passing it is the simplest route. Changing the accessor return types or adding a separate registration would be more than this needs.

The same gap exists in TovColorListBox, TovColorBox, TovComboBox, the font list and combo boxes, and the shared DescribeListProperties helper, which also covers LineColor. I'll fix all of them together so they stay consistent. A test should check that the described property type for each of these names is TColor, and that a named colour round-trips through streaming.